The report viewer always creates a hidden OpenGL widget inside its web view, even on machines where Qt Quick does not draw through OpenGL. There it can fail or slow startup. The hint should exist only when Quick actually renders with OpenGL.

Right now TWebReportView's constructor reparents its SurfaceHint member, an OpenGL widget that is always built, under PresetBrowser and hides it. The apparent purpose is to get Qt to set up a GL-capable surface for the web view before the first paint. Since the widget is a plain member, an OpenGL context is requested every time. Startup in main now chooses the Quick graphics backend through ChooseQuickGraphics, so software or other non-GL backends become possible. In those cases the hint is useless and possibly harmful.

I'm making SurfaceHint a std::unique_ptr. It is created parented to PresetBrowser and hidden only when QuickDrawsThroughOpenGL() is true. Otherwise it stays null. The header needs the member type changed and probably an include for QOpenGLWidget and <memory>. I also need to check other uses of SurfaceHint for null access. Ownership needs a look too: with both a Qt parent and a unique_ptr, destruction order matters. If PresetBrowser is destroyed first it deletes the child, and the unique_ptr would then free it a second time. A test should cover the view building cleanly under both backend choices.